Several LAN-fault test suites repeat the same scaffolding. Each copies the "connection lost" and "stopped answering" messages and the "told to abort" tail, and each hand-rolls a timer that waits for the run to go busy before acting. Each also checks the fault result in three slightly different lines. Move these into the shared test helpers so the wording and the checks stay in one place. When a run never starts or never ends, the failure message should say clearly what went wrong.

Right now each test file defines its own copy of the two give-up reasons and the abort-told suffix, as kLost/kSilent/kTold, a Why helper, or an inline ternary. They drift easily; one file spells the suffix inline across two string literals. The close-mid-run and start-twice cases each create a QTimer on the form and poll SourceBusy() every 5 ms, stopping the timer but never deleting it. After RunWithFault, every suite runs QVERIFY(run.injected), then QVERIFY2(run.ended, "the run ended within its bound"), a message that reads as the success condition, then a qInfo. I'll add to the shared header, next to RunWithFault, a reason function keyed on RunFault, the abort-told text as a constant, and a WhenBusy helper.

WhenBusy parents the timer to the context so it dies with the window. It polls every 2 ms, stops and deleteLaters itself, then runs the action. Because it stops before acting, an action that closes the window is fine. For the verify helper, QVERIFY only returns from the helper itself, so callers must check QTest::currentTestFailed() and return. That is why I write that into its comment rather than hide it. The existing comparisons should keep pinning the exact message text, now built from the shared pieces.